When the packer runs with several threads, a large block's forward sort occupies a single core. Any worker that has no block of its own to start sits idle. Idle workers should be able to sort part of a waiting block's buckets, and the output must stay byte-identical to the single-threaded result. Tests need a way to drive this.

The test helper run_forward takes a sorter and a block, sets up buffers, and calls forward_transform with a progress sink that appends to r.progress. The transform then sorts every bucket in ascending order on that one sorter. forward_transform is gaining an optional SortHelp pointer, which lets a second sorter take a share of the buckets through caller-supplied offer and withdraw hooks. To test the new sharing, run_forward has to accept that pointer and pass it through unchanged. Callers that pass nothing should keep their current behaviour, probably through a default of nullptr in the header; that still needs checking.

The test I have in mind builds a Helpers pair that runs the helper's work in several ways: at once, at once but sent away after a few buckets, only after the owner finishes, or on its own thread. It then compares the primary index and transformed bytes against the oracle for corpus, periodic, and near-periodic blocks. It should also check that the helper did work in every mode except the "too late" one, and that a helper can exceed its budget and still leave a correct result.